The session-handoff code (the headers and sources under the handoff folder, plus the verified-start tool and their tests) still sits in the Gloamvale::Launcher namespace, even though it is no longer launcher code. The mismatch between folder and namespace confuses readers and invites name clashes. The code should live in a namespace named after the handoff module, with behaviour unchanged.

Everything included from "handoff/..." still opens namespace Gloamvale::Launcher. That covers the launch-settings header with ResolveGameServerHost, ResolveGameTlsSettings, AppendGameTlsArguments and ResolveClientExecutable, plus the play flow, the UTC timestamp helper, the Windows argument quoting, the self-update step hooks and every matching test. I want the namespace to match the module, so I am renaming it to Gloamvale::Handoff in each open and close comment. The `using namespace` lines in the verified-start main and in the proof tool's anonymous namespace change the same way. Keeping a Launcher alias would only extend the confusion, so I am not adding one.

The TLS settings type comes from net/game_tls_settings.h. The old signatures named it unqualified, and that probably worked only because of where it used to be visible. I am spelling it as Net::GameTlsSettings in both the declaration and the definition. In the play flow I am qualifying the call as Handoff::ResolveGameTlsSettings, probably so it cannot resolve to a same-named function elsewhere. Any other code that still names Launcher:: needs a look. A full build of the tests and the proof tool should catch whatever is left. The existing tests are enough to show behaviour is unchanged.